The plugin's switch-on path hard-codes its own copy of the default log location, "~/Desktop/VORNIQ/HALDOREN/LogFile.txt". The logger separately builds the same "<home>/Desktop/VORNIQ/<logName>" layout. Both should come from one shared definition, so the two places cannot drift apart.

Right now switchLogOn builds its path from the literal constant kDefaultLogPath. It standardizes that path and hands it to a new PluginLogger together with kLogName. The logger side already knows the folder layout on its own. CreateDefaultPath walks home, the Desktop folder, the vendor folder and then the log-name folder. The file name is held in a separate constant. Nothing ties the literal here to that layout, so renaming the vendor folder or the file would quietly split where the plugin logs from where DeleteLog looks. The log headers are being merged into log/LogFile.h, which exposes defaultLogPathBelow(home, logName). I'll call that with "~" and kLogName, then keep stringByStandardizingPath so the tilde still expands as it does today.

This drops the literal constant and adds the new include. The using-declarations get collapsed into a namespace using, which saves listing each name. A test should pin down that the path switchLogOn produces for "HALDOREN" still standardizes to the same file under the home folder as before. It should also match the path CreateDefaultPath yields for that name.